The bundled-pictures size test checks the application icon at 16, 32, 48, 64, 128 and 256 pixels, but not at 24×24. A 24×24 icon is now expected in the icon theme, and the test should confirm it exists and really has 24×24 dimensions.

BundlePictures::pictureSizes_data builds one data row per bundled image, pairing a path with its expected QSize. For the app icons it loops over a fixed list of pixel sizes, and for each size it builds the path kIcons + "/NxN/apps/org.example.Glimmerpage.png" and expects a square QSize of that size. The list jumps from 16 to 32, so a 24×24 icon is never checked. If that file is missing or has the wrong dimensions, nothing catches it.

The fix is to put 24 into the size list, between 16 and 32, so the order stays ascending. I extend the loop instead of adding a separate newRow, because the pattern is identical and the row name "icon 24" comes out of the same arg call. The icon file itself probably comes from an asset change in another file. I still need to check that a 24x24/apps/org.example.Glimmerpage.png really exists under kIcons and is 24×24. Otherwise this new row fails, which is exactly the regression the test should catch.